The headless measurement command and the new report saving have no message texts for their failure cases. A folder holding several series, a path with no slices, an image whose matrix size is unknown, and a report that cannot be written all need clear Japanese messages. These should match the existing message style and tell the user what to do next.

The message file today has generic texts such as cannotOpen and cannotCreate, both built as "ファイル " + path + a fixed phrase. The headless loader now has to stop when neither the file name nor the DICOM header gives the columns and rows, and no typed size was given. The series measurement has to stop when a folder holds more than one series or has nothing to measure. The report writer has to say why a save failed and that nothing was saved. I add severalSeries, noSlices, sizeUnknown and reportSaveFailed next to the existing helpers, with their declarations in the header. The header also gains the fixed strings seriesNeedsTwoSlices, reportNotSaved and reportNeedsResult as inline constants.

reportSaveFailed reuses cannotCreate, so the wording stays the same as the plain create failure. sizeUnknown tells the user the "--size X,Y" flag, because that is the way out on the command line. Tests should check that the command prints these texts exactly as the windows show them. They should cover at least the missing-size case and a save into a folder that cannot be written, where no partial file should remain.